The demo server forgets what an account saves on the profile screen. A changed profile, changed preferences or a new password are not kept. After a restart with a state file they are gone, and for some of them the change is not taken at all. The app checks that a saved profile comes back as it was sent, so it cannot work against the demo server.

Each signed-in account's profile, preferences and new password should be kept per user and read back. They should also survive in the state file. State files written before this change must still load.

The persisted state struct, DemoState, records measurements, workouts, consents, sessions, bridge devices and the logged nutrition with its last recalculated targets. It has nothing per account for a saved profile, preferences or a password. The profile route builds its answer from the seeded dataset and applies the consent and the nutrition targets each time. A saved profile therefore has nowhere to live. I will add three maps keyed by user id: UserProfile, UserPreferences, and a new PasswordDigest record. The password is kept only as a salted PBKDF2-SHA256 digest, with salt and digest as hex strings, and never as plain text. All three get listed in BOOST_DESCRIBE_STRUCT so they go through the same JSON codec as everything else.

Old state files have none of these keys. The codec would probably reject a missing field, and the reader refuses files it cannot read so that nothing gets overwritten. Such a file would then be unusable. The codec appears to offer a RecordRules specialization with defaultedFields, so I'll specialize it for DemoState and name profiles, preferences and passwords there. Empty maps are the right default for those. The specialization has to sit in the brevaro::json namespace, so I close brevaro::demo briefly and reopen it afterwards. The file needs the CommunityRecords header for UserPreferences, the RecordRules header, and <array> and <string_view>.

Other files have to follow. The backend needs profileOf, which returns the saved profile or the seeded one with the recalculated targets, and setPassword. The account routes need PUT for the profile, the preferences and the password, and a demo session stays read-only on all three. Password sign-in must check the stored digest first. Tests should pin down several things: a saved profile reads back exactly as sent; preferences read back through the community overview; unknown values such as a training level or theme get a 422; length is counted in graphemes; and the old password fails after a change. Demo sessions should get 403, and the saved values should survive a restart from the state file.